The import reads the building materials and the composites catalogue, but it never creates any composites. The single-skin wall for each block and the catalogue's multi-layer wall structures are still empty steps that report success and change nothing. After an import, every block should have a composite of its own, one skin as thick as the block is deep. Every catalogue wall structure should exist with its blocks as skins in the listed order. Existing composites should be updated in place. Any reference that cannot be resolved should be reported, and that composite left untouched, so no wall silently loses a layer.

Right now `CreateOrUpdateSingleSkinComposite` just returns true and `CreateOrUpdateComposite` has an empty body. The comment above them says they are placeholders that let the import go on. `Import` already parses the composites file and loops over `catalogue.composites`, so the data reaches these functions and is then dropped. The single-skin step is probably called per building material elsewhere in the import and may rely on its bool; that still needs a look, but I keep the signature and return value meaningful.

Both cases end the same way: they fetch or create an `API_CompWallID` attribute by name, fill the skin and line handles, and call Create or Modify. So I want one writer that takes a name, a list of skins (building-material index plus thickness in metres, outside first) and a folder name. It sums the thicknesses and sets `skinCount`. It allocates `compositeSkins` with one entry per skin and `compositeLines` with one more than the number of skins, since lines separate the skins. Every path after allocation must go through `ACAPI_DisposeAttrDefsHdlsExt`. If `ACAPI_Attribute_Get` finds the name, I modify the existing attribute, so repeat imports update instead of duplicating. Otherwise I create it, and on hosts with attribute folders I move it into a folder. The folder parameter is unused on hosts without folders, so it needs `[[maybe_unused]]`.

Each skin needs the index of the block's building material, looked up by the same `AttributeName` the material step uses. A block whose material is missing gets the "could not be found" report. Its thickness comes from `depth`, which is in millimetres and is divided by 1000. A null depth is a failure, not a zero-thick skin. The single-skin composite is named like the material and filed under the brand, or under an empty folder name when there is no brand.

For catalogue composites, each entry in `materialGuids` has to be matched against the blocks' string GUIDs. Converting every block's GUID again for every layer of every composite is wasteful. I convert them once in `Import`, into a vector parallel to `catalogue.buildingMaterials`, with `APINULLGuid` for blocks without a GUID. That means `CreateOrUpdateComposite` gets a third parameter and its one call site changes, and the file needs `<vector>`.

Edge cases: a null wanted GUID matches nothing. A wanted GUID that matches no block aborts the whole composite, with the composite-failure report, before anything is written. That is deliberate, so an existing wall keeps its layers instead of losing one. If several blocks share a GUID, each match becomes a skin. An empty layer list, or more layers than `Int16` can hold for `skinCount`, is also reported. The name is cut to fit `API_Attr_Head::name` with `CutUtf8`. All lookups happen before the write, so a missing material or depth part-way through also leaves the existing composite untouched.

Tests should check the following. A fresh import creates one single-skin composite per block, with thickness equal to depth divided by 1000. Catalogue composites get skins in GUID order and a total thickness that is the sum of the skins. A second import modifies rather than duplicates. An unknown GUID, a missing building material or a null depth produces the matching report and leaves a pre-existing composite exactly as it was. Names longer than the header limit are truncated consistently, so the update path still finds them.